Every call to a character's getWalkSpeed reads the walk-speed values from scratch, and that includes calling into the level's Lua "getDifficultyValue". Walk speed is asked for often, so a script call is made each time even when nothing that feeds the value has changed. The game should reuse the last reading when nothing it depends on can have changed. It must still pick up any change made by a script or written by the game through the script layer. The same goes for the level, the character's station and whether a scripted animation holds the character.

Right now getWalkSpeed passes readWalkSpeed() to walkSpeedFacing on every call. readWalkSpeed looks up the character's fields, the station's and level's multipliers and adders, and the level's getDifficultyValue script. I want a currentWalkSpeed that returns the values from the previous reading as long as ScriptStamp says no script ran and nothing was written through the script layer since then. The level (LevelServices::current()), the station and the lock state (getLockCount() > 0) must also be the same. Comparing the values field by field would miss changes inside a Lua function or a global such as the factor that getDifficultyValue uses, so a global stamp is the safer choice. The read itself runs inside a ScriptStamp::Still so that calling getDifficultyValue doesn't invalidate the entry it is filling. I only keep a reading when ScriptStamp::idle() holds and the character has no queue place. A queue's station is found through the game layer, and a reading taken while a script runs can go stale mid-run.

Other places have to cooperate. Table creation and destruction in LuaObject should not bump the stamp, and setting the class right after making a table shouldn't either. Error-handler pcalls probably need to go through LuaSafe. The test should build a new walker for each change and read it twice, checking that the call counter stays the same on the second read. It should then apply each kind of change and check that it gets picked up: a script write, a game-side assignment, a raw field set, a metatable set, a global change, a lock, and placing the walker at a station.